When the configured COM port is actually a port behind a network server, opening it connects and configures it on the window thread. If the server accepts the connection but never answers, the whole window freezes for the full network time-out, and at start-up this happens twice. The operator cannot do anything meanwhile and cannot give up. Opening such a port should keep the window responsive and let the operator call the wait off. Calling it off should end the attempt at once and should not be reported as a port that failed to open.

Today OpenPort does everything under m_lock on the calling thread, which is the window thread. It closes m_hPort, resolves the device name, opens it and runs the configuration steps. For a local device this returns quickly. For a network port name, Open and ConfigureDevice can each block until the network time-out. The window thread is stuck the whole time, and nothing can interrupt it. The start-up path in the dialog makes it worse: it opens once in OnInitDialog and then calls OnOpenPort, which opens a second time, so a silent server costs two time-outs.

My plan is to branch early in OpenPort when the resolved name is a network port and hand off to a private OpenNetworkPort. That function records the device and marks the handle Failed under the lock, so writes are dropped during the wait just as on a port that did not open. It then connects and configures a separate SerialDevice on a jthread. That thread's device is cancellable through a new m_hCancelEvent. The owner gets a new virtual, AwaitConnection, which keeps the window going until a shared_future is ready and returns false if the operator gave up. The default implementation just waits, for owners with no window. On false I set the event, and the jthread's destructor joins before I touch any of the results. Only after that do I swap the device into m_hPort under m_lock. I reject the alternative of connecting on the monitor thread or holding m_lock across the wait. Holding the lock would keep the window thread and anything else that needs m_lock waiting on the network, and the monitor thread does not exist yet during OpenPort.

Some edge cases need care. A cancelled open returns false, and the new m_bOpenCancelled flag, read through OpenCancelled, lets callers skip their "Can't init" and "not usable" boxes. When the open fails, the connecting thread's error has to be put back with SetLastSystemError, because the caller reads it on its own thread. A failed configuration step still reports through ShowError, after the lock is released. The header comment and the OpenPort comment need updating to describe the new behaviour.

In the dialog, OnInitDialog should not reconnect to a network port: the monitor start-up part of OnOpenPort needs to be split into a MonitorPort that both paths call. OnConfigPort and OnOpenPort need the OpenCancelled checks. For the test, I would use a silent server with the owner's awaitConnection hook. The test should pin down that the connection happens off the calling thread, that calling it off returns promptly with OpenCancelled set, and that no error box is shown.